The fast-path comparison test only checks sprite types 0 to 7 on 16-bit sprite frames, so the 8-bit dot types (8 to 15) and 8-bit frames are never compared against the plain drawing code. The new vectorised sprite split handles every type, so the test should cover all sixteen types on dots of both sizes.

DrawWhatThePlainCodeDraws fills a random sprite frame each round and checks that the fast paths draw the same thing as the plain code. Today it always sets frame.eightBit to false. It masks SPCTL with 0x3F27, or with 0x3F37 to bring in the sprite-window bit, which keeps bit 3 clear, so only types 0 to 7 get tested. The AVX2 split is built per type, and for types of 8 and up the register fields sit in the low byte (kFieldShift is 0). That path never runs here, so a shift or shuffle mistake there would go unnoticed.

I'll widen the masks to 0x3F2F and 0x3F3F, keeping the round % 3 split so the sprite-window bit still shows up only in some rounds. I'll set eightBit when (round & 7) == 5. That picks one round in eight, and those rounds also fall on round % 4 == 1, the shadows-under-colour-calculation setup. I'd rather not make it depend only on the type bits, because then types 0 to 7 never get decoded against 8-bit frames. What matters is that both dot sizes and every type from 0 to 15 get compared against the plain code. I probably also need to check that the random sprite fill still makes sense when the frame is 8-bit.